The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some case labels carry their statement on the same line. Several calls, expressions and string literals run well past the width used elsewhere. This makes diffs noisy and the code harder to read. I want the list model, the benchmark, the money formatting and the test helpers brought to one uniform style, with no change in behaviour, so that later edits stay focused on real changes.

In MainListModel, rowCount is a single-line function. The data switch mixes two styles: some case labels have their return on the same line, and others put it on the next. The comparison inside the sort lambda is one long line. The benchmark's report, the money helpers' moneyValue, the long QStringLiteral SQL texts, the test fixture's invoice and quote signatures, and the QTest::newRow chains show the same habits. I want one consistent style applied mechanically across the project rather than hand-tuned per file. In that style, function bodies always open a block, each case statement goes on its own line, and lines that are too long wrap at argument boundaries with continuation indentation.

Nothing semantic may move. The switch keeps every label, including the BackgroundRole branch that only returns tint for tintedColumn. The sort comparator keeps its descending swap and the case-insensitive fallback on column 0. Where long SQL strings are split, I rely on adjacent literal concatenation inside QStringLiteral, so the resulting query text has to stay identical, spaces included. The trailing comment on the medianMs call must stay attached to the setFolder reset lambda. Verification is the existing test suite and the benchmark building and behaving as before. A formatting check in the build would keep the style from drifting again.